The name given to a generated Pascal constant does not follow the file name the user supplied. Today it is cut down to the base name, the extension is dropped and odd characters are rewritten. The wanted name is the file name exactly as given, folder included, with only its first full stop turned into "_". Separately, the size line that heads a hex list should begin with two backslashes in place of "//".

Right now `ConstantName` converts the UTF-16 name to ANSI and keeps only the base via `vcl::ExtractFileName`. It drops everything from the last dot onward when that dot is past position 0. It then turns every character other than a letter, digit or underscore into "_", and adds a leading "_" when the result is empty or starts with a digit. The rule now wanted is much simpler. I convert the name and find the first '.'. If there is one, I replace it with '_' and return the string otherwise untouched. So "v1.2 picture.pas" keeps its folder, space and extension and only "v1.2" becomes "v1_2". A name with no dot comes back exactly as given. I am deliberately not keeping the cleanup loop or the extension stripping, because the point is that the name is exactly what the user gave. The comment above the function has to say this. `WritePascalConstant` builds the `_Size` constant and the array bounds from this name, and other callers probably do too, so they should get a look.

In `WriteHexList` the header becomes two backslashes, a space, "Size=" and the byte count. Tests should pin both behaviours. The Pascal test should derive the expected name from the path its `File` helper builds, replacing the first dot, and check the `_Size` line and the array declaration. The hex-list test should expect the backslash header.